The integer form of CalcFeatureDotProduct disagrees with the float form when a window centre lies just outside the image. It snaps the whole centre onto the nearest image pixel, while the float form clamps each cell on its own. Both forms should give matching results for any centre, including centres far outside or at extreme values, without the integer form reading past its padded maps.

Today the integer path clamps x and y to 0..S-1 before building the window, then reads the 16 byte maps and the three LBP scales at that clamped centre. For a centre a few cells outside, say x = -5, the float form's window still spans mostly off-image cells that each repeat the edge value. The integer form instead moves the whole window to x = 0, so it reads inner pixels the float form never touches. The padded maps already repeat the edge, so the padding can stand in for the float form's per-cell clamping as long as the centre stays where the window lands inside the padding.

Once a centre is 8 cells beyond a map, the window reads only padding, and moving further changes nothing. So I clamp each centre to -8..side+7 with a small helper. For the LBP scales I clamp after dividing by 1<<k, against each scale's own side, rather than deriving them from an image-clamped x. The +8 in the indexing can stay as it is, now applied to hy and cx. Tests should check that two far-outside centres such as (-50,400) and (-40,300) agree in both the integer and float forms. They should also check that a huge centre with all-ones weights still sums to 4275, which confirms the reads stay inside the padded maps.